An operand that starts with an uppercase letter is meant to be a symbol name, but `Classify` tries plain digit parsing first. So the classification of such text depends on what that parser accepts. Names must always classify as symbols, whatever the number parsing does.

Today `Classify` asks `PlainDecimal` first. Only if that fails, or gives a value above `INT32_MAX`, does it check for a leading 'A'–'Z' and return `OperandKind::kSymbol`. The comment states a flat rule: a text that begins with a letter is a name. In practice the rule only holds as long as `PlainDecimal` rejects every letter-led text. I still need to look at exactly what `PlainDecimal` accepts. Rather than rely on that, I'll move the letter test to the top of `Classify` so the name rule wins unconditionally. The alternative is to tighten `PlainDecimal`, but that would affect its other callers, if there are any.

Edge cases are narrow. An empty string still skips the letter check. Only uppercase 'A'–'Z' counts, so lowercase and other leading characters fall through to the number paths as before. Digit-only operands still become `kNumber`, or `kZero` for zero. Tests should pin down that uppercase-led operands give `kSymbol`, that "0" gives `kZero`, and that a plain value within `INT32_MAX` gives `kNumber`.